The simulator reports true guiding error only as one summary over the whole guided part of a run. That makes it hard to judge a correction that needs time to settle, such as periodic-error prediction, which first has to learn the worm period. The start-up transient dilutes the figures. I want the truth error (RMS and peak-to-peak) also measured over a late window, from a configurable time in the run onward. The run outcome should expose it, so a test can compare steady-state error with and without prediction.

Right now Truth keeps one running set of statistics in members: seconds_, sum_, squares_, min_ and max_, all relative to reference_. Accumulate folds each step's two error endpoints into them, using the midpoint weighted by dt for the mean and RMS and both endpoints for the extremes. Summary turns them into an ErrorSummary. Observatory::Step calls Accumulate once a reference exists and at least two exposures have started. There is only ever one span, and the summary cannot be limited to later times.

I need two spans with the same arithmetic. Rather than copy the fields and formulas, I'll move the accumulator into a nested Truth::Statistics. It gets an Add that takes the reference explicitly and its own Summary. The reference stays on Truth, and one accumulator might outlive a reference change, so passing it in keeps Statistics simple. Truth then holds the guided statistics and a window_ instance. I'll add AccumulateAt(t0, e0, e1, dt), which always feeds the guided span through Accumulate. It feeds window_ only when windowStart_ is non-negative and the step's start t0 is at or after it. A negative start therefore means no window. A step that begins just before the start is left out entirely rather than split, which is fine at simulation step sizes. The header still needs the Statistics declaration, a SetWindowStart setter and WindowSummary. Accumulate and Summary probably become thin forwards to the guided instance. The default windowStart_ should be negative so existing runs are unaffected.

Outside this file, the Observatory constructor calls SetWindowStart(settings_.windowFromSeconds), and Step passes t0 through AccumulateAt under the same guard. The window therefore also counts only the guided part. Observatory gains WindowSummary(), and RunOutcome gains a window field next to truth. The runner has to fill that field, and the default for windowFromSeconds in ObservatorySettings needs checking so it disables the window.

The test should run an hour with a 30" p-p worm of 300 s and judge from 1800 s. Run it once as today and once with predictPeriodicError on. It should expect the predicted window RA RMS to be under 0.4 of the baseline's, the learned period within 3 s of 300, and prediction active. The log should still agree with the truth.